The HTTP layer keeps all of its configuration in one process-wide place. The CA file, time limits, retries and user agent live in global client settings, and the TLS session cache, shared connections and trusted-certificate store hang off a single process-wide transfer context. Because of this, two engine sessions in one process cannot use different CA files or limits. Changing the settings for one of them also drops the TLS sessions and certificate store that the other is using. Each client should carry its own settings and shared caches, so that separate sessions stay independent of each other.

Today TransferContext::Current() reads ClientSettings().CAFile. It builds a stamp from the identities of the system bundle, the system folder and that CA file. Under a global mutex it swaps a single static context whenever the Key of CA file plus stamp differs. The system bundle and folder come from a function-local static that probes a fresh curl handle once. Every request therefore goes through the same global context, and a CA file change made for one user invalidates the cached context for everyone. That single global is the cause, so the fix is to take it away rather than to cache one context per key inside this file.

The plan is for a client object from api/http_client.h to own its context. The header then stops offering Current(). TransferContext gets a public constructor that takes the system trust, the CA file and a precomputed stamp, plus a Stamp() accessor. The client can recompute the stamp on each transfer and compare it with Stamp() to decide whether to build a new context. I am exposing ProbeSystemTrust() and TrustStamp() as free functions so the client can probe once and keep the result, instead of relying on a hidden static. The context then keeps its own copy of the system trust, and TrustStore uses system_ instead of the global. The Key struct goes away because the stamp alone, together with the stored CA file, is enough to decide on rebuilding. The thread note changes too: Current() no longer exists, and everything on a context may still be used from any thread.

There are edge cases. curl_easy_init can fail during the probe, and then both Bundle and Folder stay empty, exactly as before. The share object can also fail to allocate, and the constructor still throws orva::Error. The rest_request header loses TClientSettings, SetClientSettings, the retry-policy helpers and GlobalInit. TRestRequest takes a client, and the engine session creates and swaps clients. Callers of the removed functions still need a look across the front ends.

Tests should pin down three things. Two clients with different CA files get distinct contexts. Editing a CA file produces a different TrustStamp, which leads to a new context for that client only. A transfer keeps its context alive after its client has swapped contexts.